Today the command line tool reads all of standard input, every name, before it checks any of them. With a long pipe, or a producer that keeps writing, nothing is answered until the input closes, and every name is held in memory first. Standard input should be read a piece at a time, only as the run needs more names, so answers can start while input is still arriving. This must work on both Windows and POSIX. On a Windows console, the existing handling of wide characters, split surrogate pairs and Ctrl+Z must stay as it is now.

Right now `ReadStandardInput` takes a feed callback and loops until the input ends. On Windows, a console is read with `ReadConsoleW`, keeping back a trailing high surrogate in a local `carried` string, and stopping at the first Ctrl+Z. Anything else is read with `ReadFile`, where `ERROR_BROKEN_PIPE` or a zero-byte read ends the input. The caller hands every piece to a `NameReader` that fills a whole name list, so nothing downstream can run until this function returns. The callback form is the cause: it owns the loop, so the caller cannot pause it.

I could keep the callback and run it on a thread that pushes into a queue. That brings locking and shutdown problems, and a pull interface is simpler. So I turn the function into a `StandardInput` object with a `Read` that returns the next bytes, and an empty string once the input has ended. The state that lived across loop iterations now has to live across calls. That means the carried surrogate half becomes `carried_`, and a new `ended_` flag means that later calls return empty without touching the handle again.

The edge cases are in the console path. Returning empty means "ended", so I must never return an empty piece early. If a read yields only a lone high surrogate, the text is empty after it is held back, so I loop instead of returning. On a zero-length console read, I flush whatever was carried and mark the end. When Ctrl+Z appears, I mark the end, drop any carried half, and return the text before it. If Ctrl+Z is first, I return empty. An invalid or null handle counts as an immediate end. For files and pipes, one `ReadFile` per call is enough, and a broken pipe or zero bytes sets `ended_`. The POSIX version gets the same contract: it retries on `EINTR` and treats a zero read as the end. The header drops `<functional>` for `<string>`. The CLI's input reading also has to change, so that it pulls names as the checks need them rather than reading them all up front.

Tests should check these points. Piped input split over several reads comes back in order, and an empty result appears only at the end. Every call after the end returns empty. On a console, a surrogate pair split across two reads comes through whole. Text typed before a Ctrl+Z is delivered, and nothing after it is read.